The connection pane prints big numbers as bare digit runs. The totals line (shown, active and failed counts, bytes in and out, in and out rates) and the rate cells read as "12346670", which is hard to scan. These numbers should carry the user's locale group separators, so a German locale shows "12.346.670". Copies of selected cells should keep plain digits so that pasted values still parse. Only the displayed text should change.

In the pane, the helpers Rate and Bytes call EntryObj::FormatRate and EntryObj::FormatBytes and return the text unchanged. ShowTotals passes the three integer counts straight to QString::arg. The core formatters are locale-neutral, and they are probably shared with exports and other code paths. So I will not touch them. I will group digits at the display edge through a small shared helper in gui/grid, LocaleNumbers. Grouped rewrites the digit runs of an already formatted string, and Count formats an integer. Rate still returns "-" for empty text, and grouping only happens on the non-empty branch. Because every argument to arg is now a QString, the counts and the bytes/rate strings can go in one multi-argument arg call. That also avoids chained arg calls picking up a "%" that could appear in substituted text.

The same grouping has to reach the grid and group models for the rate columns. In GridModel only the DisplayRole should be grouped. A raw-text role keeps plain digits, so selection copy gives "1234567 B/s". I need to check that unit suffixes and any decimal parts survive Grouped. A test under a German default locale should pin down three things: a rate cell reads "1.234.567 B/s", the totals label contains "In: 12.346.670    Out: 0", and the copied selection keeps the ungrouped number. The test should restore the previous default locale when it finishes.